The file viewer pulls the whole file into a plain text control. A large file is fed in a slice at a time from the event loop so the window keeps painting, but it still has to be read, decoded and held in full. The matches are only coloured once all of it is in. Big files open slowly and take memory in proportion to their size. The viewer should open a file of any size at once and show its top straight away. It should find the matches while the user scrolls, and it should stay usable and closeable the whole time.

The viewer dialog now owns a QPlainTextEdit called edtFile. A private Loading struct drives it through startTextMode, decodeNextPart, startBinaryMode and insertNextSlice, and finishLoading ends it. In text mode a TextModeDocument keeps the line starts. Once the text is in, colour() applies the ColourRange list, setFirstPosition runs, and the caret is placed with placeCaret or placeCaretKeepingRow. isLoaded() is only whether loading_ is null. All of this is still bound by one fact: the full text lives in a document. Slicing the inserts keeps the UI alive, but it does not bring down the time or the memory.

I want the dialog to stop holding the text. edtFile becomes a ViewerTextView, a scroll area that asks a RowReader for rows on demand and lays out only those near the screen. It exposes caret, selection, setTopLine, scrollToShow and addMatches. A ViewerFile, which I build separately, owns the row indexing and match finding on other threads. The dialog's job shrinks to open(job), taking progress, and placing the caret. A QTimer, progressTimer_, lets progressed() coalesce worker signals so that takeProgress() hands new rows and matches to the view in batches, not once per signal. Keeping the plain text edit and just loading it lazily does not work, because its document would still grow to the size of the file. The matching functions also turn into collectors that push to a sink (collectTextMatches, collectBinaryMatches with a ScanWindow), so matches can stream out before the index is done.

The tricky part is the target match. The user asked for match TargetMatch, but it may not be found yet, or its row may not be indexed yet. targetPending_ keeps that request open. placeAtTarget(index, finished) runs again on each bit of progress until the row exists, or until finished says it never will. After the caret lands, the view's userMoved signal should probably clear the pending flag, so a late arrival does not yank the view away from where the user scrolled. busy_ and setBusy cover the wait cursor or the prev/next buttons while work is running. loaded_ becomes a real flag that is set only once both the indexing and the match search are complete. Closing the dialog while work runs has to cancel the workers cleanly when file_ is destroyed.

Tests should pin down several things. The top rows are visible before the load has finished. isLoaded only becomes true once indexing and matching are both done. A target match far down a large file ends up on screen. Prev and next walk matches in both modes, including while results are still coming in. Closing in the middle of a load neither hangs nor crashes.